Several sync test fixtures each wire up the fake HTTP server by hand with the same endpoints, batch returning an empty object and reconcile returning verified true, and then build a sync config pointing at it. The copies can drift apart. One shared way to get an accepting sync gateway is wanted.

Right now this fixture's SetUp registers "/api/v1/sync/batch" to answer "{}" and "/api/v1/sync/reconcile" to answer {"verified":true} on the FakeHttpServer. It then builds a NeonSyncConfig whose apiUrl is the server's root URL and hands that config to NeonSyncService::instance(). Another fixture repeats the same two routes and the apiUrl assignment into its own config member. I'll put this in one helper in a new support header, sync_gateway.h. It takes the server, registers both routes and returns a NeonSyncConfig. Both fixtures then become a single call. Returning the config, rather than calling setConfig inside the helper, fits the fixture that only stores the config and never calls setConfig.

The helper has to keep exactly the current behaviour. It sets only apiUrl, which the caller then adjusts or passes on. It doesn't start the server, so the ASSERT_TRUE on listen() stays in each fixture before the call. The benchmark's raw socket responder writes its own verified-true reply and keeps doing so. Its edits are only line wrapping and don't involve the helper. Existing tests that run through these fixtures should pass unchanged, which shows the shared gateway answers as before.